At resolutions other than 96 dots an inch, such as 72 or 144, the texts on the pages stop matching their controls. Labels, check boxes and buttons get clipped or leave odd gaps. The texts should scale together with the dialog layout so that every one-line text fits its control at any resolution or scale.

Right now SharedFonts::make gives the control and list fonts a pixel size of 12 and the large font a pixel size of 14, both bold "System" with substitutes. The control geometry comes from dialog units, and those come from a template font that is sized in points. The layout therefore scales with the font DPI while the text stays fixed in pixels, and the two drift apart whenever QT_FONT_DPI is not 96. The fix is to size these fonts in points too. At 96 dots an inch, 9 points gives 12 pixels and 10.5 points gives 14, so the look at the default DPI should stay the same. I use setPointSizeF because 10.5 is not a whole number. I leave the substitutions and the bold setting alone.

A test should build the window, walk the pages, and check that no non-wrapping label, check box or texted push button is wider than its control when measured with the control's own font. It should also check that "Max Entries" can show 1000000 in full. It needs to run at 72, 96 and 144 DPI, which means the CTest registration probably has to set QT_FONT_DPI for each run.